The thumbnail disk cache and the session store each carry their own code for making a file private: setting its mode, clearing or checking POSIX access lists, and confirming the result. The two copies work differently, and the thumbnail cache alone depends on libacl for it. I want both to make and verify private files the same way, through one platform-level routine, without libacl. The thumbnail cache must still reject files that carry a default access list, and tests must still be able to fake its status, ownership and attribute reads.

Today `ThumbnailDiskCache::hasNoExtendedACL` asks the inspection table for the size of `system.posix_acl_access`. If the attribute exists, it loads it with `acl_get_fd` and accepts it only when `acl_equiv_mode` says it adds nothing beyond the mode. It then treats any `system.posix_acl_default` as a failure. `applyPrivateMetadata` changes the mode and builds a list with `acl_from_mode`. It writes that list through `operations.setExtendedACL`, falling back to `extendedSecuritySupport` on ENOTSUP or EOPNOTSUPP, then re-reads status and checks owner, permission bits and the ACL test. The session store takes a different route. It removes the access list with `fremovexattr`, and for a directory the default list too, confirms each is gone with `fgetxattr`, and then sets and checks the mode. The two disagree on approach, and only the cache needs libacl.

My plan is to route both through a shared `PrivateMetadata` module in the platform layer. It is driven by an `Operations` table of `fstat`, `fchmod`, `fgetxattr`, `fremovexattr` and `geteuid`. The thumbnail cache keeps its public entry points, `hasNoExtendedACL` and `applyPrivateMetadata`, so callers do not change. I only need a small adapter, `privateCalls`, that builds the shared table from the cache's own tables. Status, attribute reads and effective user come from `InspectionOperations`. The mode change comes from the writer's `changeMode` when a `POSIXOperations` is given, and from the live call otherwise. `fremovexattr` always uses the live call, because neither cache table carries one. Tests therefore cannot fake removal here, and I should check whether that matters for the harness.

I could have kept the libacl path in the cache and only shared the session store's logic. But then two definitions of "private" would remain, and the library would stay in the build. Reworking the cache's tables into the shared shape is cheaper than keeping both. It also means `setExtendedACL` and `extendedSecuritySupport` may no longer be needed on the writer table. That needs a look where `POSIXOperations` is defined and wherever the recovery writer still uses it.

To feed the shared code, the inspection table's `attributeSize`, which takes a `std::string` and returns only a size, has to become `attribute`. It should mirror `fgetxattr` fully, taking a C-string name, a buffer and a size and returning `ssize_t`. The header's `InspectionOperations` changes with it. `POSIXOperations` should become an alias for the platform's `::kestrune::POSIXOperations` rather than `RecoveryWriter::POSIXOperations`, with the include moved to `platform/posix_operations.hpp`. The session store's `configurePrivatePermissions` builds the same table from its own operations. The build probably needs libacl removed from the cache's link line once no caller remains. The local `attributeAbsent` helper and the ACL deleter go away.

There are edge cases. A filesystem with no ACL support reports ENOTSUP or EOPNOTSUPP, and both old implementations treated that as "absent". The shared code has to keep that, or private files would fail on such filesystems. The old cache accepted a stored access list equivalent to the mode. Whether the shared routine clears or accepts such a list needs checking, so that files already in the cache are not rejected. The cache's ownership check against the effective user must survive. The shared table carries `geteuid`, so it should.

The test harness wraps the attribute call and returns a positive size for `system.posix_acl_default` on inodes it marks. It has to move to the new signature, comparing the name as a `std::string_view` and forwarding value and size. The tests should confirm that such a file still fails `hasNoExtendedACL` and is not treated as the user's private file. They should also confirm that a plain file with no lists passes, that `applyPrivateMetadata` leaves exactly the requested mode with no lists, and that the session store's permissions still come out as requested.